Each object's /Type keys are read twice: once when the object is classified as page, pages or catalog, and again when the loader decides whether a stream is a cross-reference stream or an object stream. The two reads match type names by different code. I want one read per object whose answers agree with each other.

Right now classify_object stores only check_dict_type's answer. Later, fate_of rescans the body with types_among for "XRef" and "ObjStm". That scanner finds the value with its own skip_space and '/' test, while check_dict_type uses type_value_at and value_is, so the two could disagree on odd spacing. I will replace both with a single read_dict_types pass that returns the type and both kind flags. classify_object will store the flags on pdf_obj, and fate_of will just read them. has_type will use the same value helpers. I am dropping the generic types_among bitmask, because the loader only ever asks about these two names.

The subtle rule is that the first deciding /Type (Catalog, Pages or Page) sets the type, while any /Type anywhere sets the flags. Names like /XRefStm and /ObjStmX must not match, and bare text without << must still work. fate_of now depends on every kept record having been classified, which probably holds but needs a look. The test helper typed_record must call classify_object so the flags get set. A test should check that the one pass agrees with check_dict_type and has_type on these cases.